The compare dialog's target-group fields accept anything from 0 to 999 and quietly refuse the run at start whenever a bound is above 99, without telling the user why. The group range fields should instead behave like the other validated integer entries in the application: limited to groups 0–99, with a bad typed value reported through the usual prompt instead of silently ignored. The same applies to the download dialogs.

Right now CompareDialog builds first_ and last_ as plain QSpinBox widgets with a 0–999 range, seeds them from options_.groupMode/options_.group (or 0 and 99), and in makeRun reads value() and returns nullptr if either exceeds 99. The wide range exists only so that an over-large typed number reaches the check, but that check gives no feedback. NetDownloadDialog and DownloadDialog repeat the same pattern. CardCountDialog already has a small bounded spin box that keeps the arrows in range and validates typed text on OK. I'd rather move that idea into a shared editor, IntegerUpDown, than copy the spin-box setup a third time. I'll put two helpers on TransferDialogFrame: groupField builds the field capped at 99 with its object name and initial value, and takeGroup reads the text and validates it. It goes through the setup's prompt when one is set, so the user sees the standard message, and falls back to a silent check otherwise.

In makeRun I take both bounds in order and bail out on the first failure, then assign. The dialog header's accessor and member types change to the new editor, and the QSpinBox include and forward declaration go away. Tests should pin down that the arrows stop at 0 and 99, that a typed 100 or non-numeric text refuses the run (with a prompt when one is set), and that a valid range from 0 to 99 still builds a run with those groups.